The mass index keeps its own private EMA smoothing step instead of using the project's shared one, and its ratio floor may compile into branches on the sign of the quotient. It should share the common smoothing step and floor the ratio branch-free, with unchanged results.

Right now the header defines a local `smooth`. It computes `a * x`, rounds that on its own, then does one fused step, `fma(prev, b, a * x)`. `ratio_of` floors `ema / signal` at zero through `max_num(…, 0.0)`, so a NaN quotient gives 0. Keeping a private copy of the smoothing means this indicator can drift from the others. I will include the shared smoothing-run header and drop `smooth`. Before I swap the call sites, I need to check that the shared step takes its arguments in a different order (prev, a, b, x) and still rounds the same way, so the bits stay identical.

For the floor, I want a zero-specific max-num that becomes a compare and a select. Its contract is that NaN gives 0 and -0 stays. I still need to confirm that this matches what the old `max_num(q, 0.0)` did for -0.

In the source file, every call to `smooth` in `init_state` and in the bulk loop has to move to the shared step. While I am in that loop, I can split it into runs that end at the ring's end, so there is no wrap test on every bar. I can also use the plain max against the positive range floor.

Tests should pin bit-exact output against the old path, plus the NaN, negative and ±0 quotient cases. They should also cover series whose length crosses the ring's wrap point more than once.